Closing a CAN log opened for writing can hang when a send is blocked on a full FIFO. close() takes the same lock the blocked send holds, and the FIFO's reader may itself be waiting for whoever called close. So close and the reader wait on each other. Close should return without waiting for a send in progress. The log must still end up finished exactly once, after every record it accepted, and no record may be taken after the close.

Today close() on a writing CanLog takes mode_lock_ and calls finish on the Writer. send() takes that same lock for the whole record, including the write that may block on a full pipe. If the FIFO's reader is waiting for the thread that calls close, neither side moves. Checking closed_ in send doesn't help, because a send can pass that check just before close flips it. I can't simply skip finishing when a send is in flight, either: the end of the log, like the ASC End TriggerBlock, has to come after the last record.

I'll track in-progress sends with an atomic counter, sends_. Each send adds 2 in a CAS loop that refuses once the low bit is set, and close sets that bit with fetch_or. Whichever side brings the value to exactly the closed bit finishes the log. That is close itself if it sees no sends, or the last send out through leave_send, run from a scope guard so every return path counts out. The finish therefore happens once and after the final record, and close never waits for a send in progress. Writing the end itself may still wait for a FIFO's reader, and the header comment should say so. The read-mode check moves ahead of the counter because writing_ is fixed at opening.

A test should fill a FIFO until a send blocks, then close. It should check that the log ends properly for both formats, that the reader reaches EOF, that every accepted frame reads back, and that no descriptors leak.